A truncated FLAC file, cut anywhere, even inside its last frame's checksum, should stream as music the same way it loads as a sample: it plays every frame before the cut, byte for byte as sox decodes them. Today only the sample path is checked against sox for cut files. The music path, which reads through a streaming source, is not, so a regression there could go unnoticed.

The test CutFlacFilesKeepTheFramesTheyHold already cuts each FLAC at many points. For each cut it loads the file with "openmusic" too, but it only asserts that the open succeeds. Only the sample's PCM is compared with the sox oracle. The music path reads through a SoundSource. HoldFirstFrame decodes one frame at open, which for a plugin is its first block, and serves it on the first read. So a streamed read could drop or repeat that held block, or stop at a different frame than the sample decoder, and nothing would fail. I want the test to read the music source to its end and compare the bytes with the same oracle.

I loop on ReadSoundSource with a request in frames, computed from channels times 2 bytes. This assumes 16-bit output, which probably matches what the sample path yields; I need to check that. I stop when a read returns zero or less. The buffer is the oracle's size plus 4096 bytes of slack, so that extra decoded data shows up as a mismatch, not as an overrun. The buffer is then trimmed to what was read. The comment above HoldFirstFrame should say that the one frame is a plugin's first block. The test's own comment should say it covers both sample and music.